The model-access code in the plan mixes two things: the policy of how classes are cached and used, and direct reaches past CPython's public API. These include underscore lookup functions, member-descriptor internals, an atomic load of the type version tag, free-threaded build branches in slot reads, and a hand-built `__new__` plus `__init__` call. When CPython changes, these spots are hard to find and easy to miss. Gather every such reach behind one small, documented boundary. The access code should then read as policy only. Observable behaviour must stay exactly the same on both GIL and free-threaded builds.

Today the access source and its header carry CPython internals inline. The header defines a free `type_version` that does an acquire load of `tp_version_tag`. `ModelView::read` has an `#ifdef Py_GIL_DISABLED` split: one side goes through `PyMember_GetOne`, the other reads the slot at `member->offset` and maps an unset `_Py_T_OBJECT` to None. In the source, `assign_version` and `slot_member` handle `_PyType_LookupRef`, `PyMemberDescrObject`, the member flags and `PyDescr_TYPE`. `add_builder` looks up a Python `__init__` when `tp_new` is object's. `construct_slow` calls `tp_new` with a stored empty tuple. It then builds a stack array of self plus values, 32 inline, and raises TypeError when `__init__` returns something other than None. Each of these depends on CPython version details, and they sit scattered among the caching logic.

I want these in one header, py/cpython_door.hpp, under a `cpython` namespace. It needs `type_version`, `assign_type_version`, `lookup_in_type`, `object_slot`, `read_slot` with `owned`, `python_init`, `calls_type_call` and `new_and_init`. The overview comment in the access header should point there. I considered a narrower move, such as keeping `slot_member` local and only hoisting the version helpers. But the slot-read code under `#ifdef` and the new-and-init sequence are the most fragile parts, and they matter most to isolate. Splitting lookup from classification, so that `object_slot` takes the type and an already-found descriptor, lets `add_reader` keep the descriptor it must hold alive alongside the member.

Each moved piece has to keep its exact conditions. `object_slot` must still accept only `Py_T_OBJECT_EX` and `_Py_T_OBJECT`. It must still reject `Py_AUDIT_READ` and `Py_RELATIVE_OFFSET`, and require that the type be a subtype of the descriptor's type. `python_init` must return empty unless `tp_new` is `PyBaseObject_Type.tp_new` and the found `__init__` passes `PyFunction_Check`. `calls_type_call` must mean `Py_TYPE(cls)->tp_call == PyType_Type.tp_call`. `new_and_init` must keep the None check and its message, truncated to 200 characters of the type name. It also needs an empty tuple for `tp_new`. Once it lives outside `ModelAccess`, the `empty_args_` member and its accessor can go, so the door probably supplies its own. `read_slot` must give an empty result for an unset slot on both builds, with any error cleared on the free-threaded side, so the caller falls through to `PyObject_GetAttr` and gets its error context.

The duplicated entry setup in `add_reader` and `add_builder` collapses into a small `new_entry` template. The stale-version recheck both functions did before publishing moves to the top of `publish`. It reads `entry->type` against `entry->version`, which gives the same outcome for both callers, and no future adder can forget it. The check stays before the lock is taken, as it was. Calls to `type_version` in `find_in` and in the `last_builder_` fast path switch to the namespaced name. The includes for text formatting and `cstring` can leave this file, since their only users move out.

In neighbouring files the same tidy-up applies to list walking and the recursion guard. The list-item read under a critical section becomes a shared `list_item`, and the snapshot append becomes `append_list_snapshot`. The encoder's hand-written enter and leave pair becomes a `RecursionGuard`. Those pieces should also keep their behaviour. The early stop on a shrinking list and the reservation made before the critical section both stay.

Tests should pin down behaviour that has not changed. They should cover slot reads that hit, unset `__slots__` fields raising AttributeError through getattr, and `_Py_T_OBJECT` members reading as None. A class mutated between reads must be re-resolved. A metaclass with its own `__call__` must bypass the fast path. A class whose `tp_new` is not object's must take the plain call. An `__init__` returning a non-None value must raise the same TypeError. Models with more than 32 fields should be constructed so the heap path runs. All of this should run on a free-threaded build as well as the default one.